Opening an index segment read-only while a writer is appending can fail or misreport entries. The writer grows the file before writing past its old end, so a reader may map the file just before it grows and then find a written position past its mapping. Read-only opens should tolerate this: show every entry that fits in the file, and pick up the rest at a later refresh.

Today `IndexSegment::open` maps the whole file once, reads the header and derives `entry_count` from `wrote_position`. The reserved-zero check is already bounded by `checked`, the smaller of `entry_count` and `capacity`. But `entry_count` itself can still exceed `capacity` when the header was written after a grow we never mapped. The later code that handles that case probably treats it as an error or reads past the mapping, and I need to check which. For a writer this mismatch is a real inconsistency. For a concurrent reader it is just a race with the grow.

For read-only opens I want to peek at the header from the first mapping. If it is readable, its `wrote_position` is valid, and its entry count exceeds `slots_for(map_.size())`, I remap the file once, still not writable. I do not loop until the sizes agree, because the writer can keep growing the file and the open could spin. Instead, after that single remap, I clamp `entry_count` to `capacity` for read-only opens and leave anything beyond it to the next refresh. If the peek fails, I skip the remap and let the normal header read report the error as it does now. Writable opens keep their existing behaviour. A test should open read-only a segment whose header claims more entries than the file holds. It should check that the open succeeds with the count clamped to capacity, and that a writable open of the same file still behaves as before.